Several test files each carry their own copy of a small helper that runs an action and returns the text of the exception it throws, or "no error" if it throws nothing. These copies can drift apart. The tests should share one definition that every suite uses.

Right now ChartMembersTest has an errorOf member that takes a std::function<void()>, runs it, catches std::exception and returns what(), or "no error" if nothing is thrown. EngineTest has an identical member. The open/export tests have the same thing as a free function, and StartTest has the same try/catch written inline inside failure(). I move this into one testing::errorOf in a shared support header, error_text.h, next to the other support helpers such as occurrences. The header probably also needs a build entry, and I still need to check that.

In the fixtures I delete the member and bring the shared function in with a using declaration at namespace scope. Existing calls like errorOf([&] { ... }) then compile unchanged. StartTest's failure() becomes a one-line call that wraps start() in a lambda. The shared version must behave exactly as the old copies do: it catches only std::exception and keeps the exact "no error" text. Tests already compare against that text, so the existing suites passing unchanged is the check that I have not changed behavior.